The Excellon reader tests have become hard to read. Most data rows are spread across several lines, each repeating a newRow call and a chain of stream operators, and every list of file lines is spelled out as a braced string list. Reviewing what a case feeds in and expects takes real effort, and adding a case means copying that boilerplate. I want each data row to fit on one readable line, and each list of file lines to read like the file it stands for. Every case must still check exactly what it checks today.

Today every data function in this test class builds its rows with QTest::newRow followed by a chain of `<<` operators. The formatter breaks most of these across two to four lines. The tool-definition rows even put each string on its own line. Inputs are written as `QStringList { "M48", "T01C0.8", "%", ... }`, or passed as braced lists to withTool. The cases themselves are good; they are just buried in syntax. The other test files in this round are being tidied in the same spirit, with fewer helpers and shorter code, so this file should match.

I will add two small helpers in the anonymous namespace. The first is a variadic template that takes a tag and the column values and folds them into `QTest::newRow(tag) << ... << values`. Because the parameters are taken by value, string literals decay to const char*, and QTest's own const char* handling turns them into QString for the QString columns. Doubles stay double. I considered a macro, or a per-table helper with fixed column types, but the fold expression covers every table with one function and keeps type checks in QTest, where a mismatch is still reported. The second helper takes one string and splits it on spaces, skipping empty parts, so `"M48 T01C0.8 % T01 X1Y1"` becomes the five lines a file would contain.

That split has limits I need to respect. It cannot express a line that contains a space, and it cannot express an empty line. None of the current inputs need either, since Excellon lines like `X2.0Y1.0G85X3.0Y1.5` and `%` have no spaces. Where a case does need something unusual, such as the single G85 line, I keep the braced list. The stops table uses an int column, and I leave it on newRow because a bare `0` would deduce as int anyway and the rows are short. I do switch its inputs to the split form. I am also shortening one row tag, "no tools at all (size table kept elsewhere)", to "no tools at all", because the parenthesis no longer says anything useful.

Some other spots get the same treatment. In the bounds test, I compare through a pointer to cachedBounds and build the QList inline instead of naming a temporary. In the load test, I build the format with the existing formatOf("T,3,3"), the same way the number-parsing rows describe formats, instead of setting three fields by hand. I also compare the two digit counts as one QPoint, so a failure shows both values together.

The g85SlotStrokes case currently passes "L,2,4" explicitly. Every coordinate in it carries a decimal point, and the "decimal point read as written" row already pins that the format does not affect such numbers. So the argument adds nothing, and I drop it so the case relies on the default format. I should still confirm that Read's default is a sensible one.

Nothing in the reader changes, so the test is the check. Every row must keep its tag, apart from the one I shorten on purpose, along with its inputs and expected values. The same number of cases must still run and pass. If a value deduced to the wrong type, for example an int where the column expects double, QTest's type assertion would abort the test run. That gives me a clear signal that the fold helper is typed correctly.